When a run is started under `ulimit -t`, the soft and hard CPU-time limits are equal. Reaching that limit ends the run by SIGKILL. Nothing gets to react first, and the temporary files of saves in progress are left behind. Such a run should get a handled SIGXCPU first, so it can clean up before it is killed.

Today installSaveSignals does two things, both described in its header comment. Where SIGXFSZ is at its default, it makes it ignored. It also installs the handler that removes the temporary files of saves in progress. That handler only helps if a signal arrives that it can catch. With the CPU-time limit, the kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one. `ulimit -t` sets both to the same value, so the catchable signal and the kill come together and the handler never runs. I will have installSaveSignals lower the soft limit by a second whenever it finds soft and hard equal. SIGXCPU then comes first and the handled path runs. I leave the hard limit alone, and a soft limit already below the hard one as well.

Edge cases: an infinite limit needs a look, since equal infinities must not be lowered. A limit of zero or one second also needs a look, so I don't produce zero or wrap around. The header comment has to describe the new step. A test should set equal soft and hard limits, call installSaveSignals, and check that the soft limit is one lower and the hard limit is unchanged.